On the camera wizard's connection page, the tooltip that names a Wi-Fi network in the scanned list does not reliably show next to the pointer when the pointer is moved over the list through XTEST. This is most visible after the list was opened by a click that came through the display seam somewhere else, so the scripted pointer and the real one disagree. The tooltip should sit just below the pointer, on the X server where the layer put it, both for the list the scan opens and for the list reopened by its drop-down button. A test should guard this.

The existing typed test, TooltipOverTheWifiListLeavesTheKeysToThePasswordField, already drives the pointer over the Wi-Fi list with kb_.MoveMouse and waits for the tooltip to become visible with the right text. It only checks that the tooltip leaves the keyboard with the password field. It never checks where the tooltip lands. A tooltip placed far from the pointer would pass it. I want a test that pins the position, and it needs the same two steps the old test does inline: get to the page with the list scanned, then rest the pointer until the tip shows.

The likely cause sits in the windowing layer. The tooltip probably places itself from GetCursorPos. GetCursorPos asks the display for the cursor position, and that can lag behind the mouse events already delivered. With a scripted pointer, or a pointer state cached until raw device input, it can return where the real pointer rests instead of where XTEST put it. The fix there is to remember the screen point of the last mouse event routed to one of our windows, answer GetCursorPos from it, and forget it on enter and leave so the display answers again. I am not adding a special case in the tooltip code, because anything that asks for the cursor would be wrong in the same way.

In this file, I lift the page setup into ToScannedWifiList. It sets the camera globals, switches to page 271, clicks the Wireless button and waits for two entries, no dimming and no worker. The pointer step becomes RestOnWifiList, which returns the tooltip's window, or null when the text never shows within the wait. The old test uses both through ASSERT_NO_FATAL_FAILURE and an ASSERT_NE on the returned handle. I also change the move order. The old code moved to the point and then one pixel right. The helper moves to one pixel left and then onto the point, so the pointer finally rests exactly at `at`. A position check against `at` needs that, and the first move still makes a real motion event.

The new test uses two long network names so both entries get tooltips. For the list the scan opened, it rests on entry 0. Then it checks three things: the X server has a top-level window at the tooltip's rectangle (TopLevelAt non-zero), the tip's left edge is within 4 pixels of the pointer's x, and its top is below the pointer by no more than 32. It then closes the list by picking an entry with ClickX and reopens it with Click on m_btnDropDown. That click goes through the display seam, away from where XTEST left the pointer. Then it repeats the check on entry 1. This second case is the one a stale cursor query would most likely get wrong.

For edge cases, the list must actually be visible before hovering. I wait for that and Settle after the scan and after the reopen. Each lambda run carries SCOPED_TRACE(index), and the failure messages print both the pointer and the tip coordinates so a misplacement is readable. The 10s tooltip wait and 40s scan wait stay as the old test had them.

Other parts of the layer change alongside this, such as tracking display moves and telling the display about owners and modal dialogs. This test depends only on the pointer position being right. I still need to check that the enter and leave reset does not make the second hover read a stale display position.